The password setters on `SNMP_USMIdentity` (auth and privacy) each copy the derived master key into the identity's fields by hand. They repeat what `SetAuthKey` and `SetPrivKey` already do. Two copies of the same storage rules can drift apart. The rule that changing the auth hash discards an existing privacy key already lives in two places. A password-based setup should end up in exactly the same state, and pass the same checks, as supplying the equivalent master key directly. The derived key buffer must still be wiped after use on every path.

Today `SetAuthPassword` and `SetPrivPassword` both follow the same pattern. Each runs `PasswordKey` into a local `ZB_HASH_MAX_SIZE` buffer. On success it writes the result straight into `m_data`: method, key bytes, length, `SNMP_KEY_MASTER` form, and `keys.valid = false`. Then it calls `ZbCleanse` on the buffer. `SetAuthPassword` also carries its own copy of the rule that a different `authMethod` wipes `privKey` and zeroes `privKeyLength`. `SetAuthKey` implements that same rule too, behind its own parameter check and a `ZbCryptoAvailable` check that returns `SNMP_RC_SECURITY_UNAVAILABLE`. So the password path and the key path are two independent writers of the same fields. Any check added to the key setters is silently skipped when a password is used.

The fix I want is for the password setters to stop writing fields at all. They should derive the key and hand it to `SetAuthKey` or `SetPrivKey` with `SNMP_KEY_MASTER`. Those two setters then stay the single owner of validation, method-change handling and cache invalidation.

The obvious alternative is to inline a call to `SetAuthKey` in each password setter. That would still leave the buffer declaration, the `PasswordKey` call and the cleanse duplicated in both places. The cleanse is the part I most want to exist once. So I'll factor out a small static helper templated on a callable. It derives the key, calls the callable with key and length only on success, and cleanses the buffer unconditionally afterwards, whether the store succeeded or not. A template rather than `std::function` keeps it allocation-free and lets the lambdas inline. The hash-change comment moves onto the check in `SetAuthKey`, since that becomes the only place the rule lives.

There are a few edge cases. `SetAuthPassword` keeps its own `m_data == nullptr` guard, because it runs before anything else. `SetPrivPassword` still calls `CheckPrivMethod` first and derives using `m_data->authMethod`. Then `SetPrivKey` probably re-validates the method, which is redundant but harmless. A password setter can now return whatever the key setter returns, for example `SNMP_RC_SECURITY_UNAVAILABLE`, where before it only returned the `PasswordKey` code. I should check that `SetPrivKey` sets the same fields the old inline code did, including `keys.valid = false`. I should also confirm that the key lengths `PasswordKey` produces pass whatever length check the key setters apply.

Tests should pin down three things. First, setting a password yields byte-for-byte the same stored key and state as calling the key setter with the separately derived master key. Second, changing the auth method via `SetAuthPassword` still drops a previously set privacy key. Third, error codes propagate from both the derivation step and the store step.